The same loop appears in several places: wait on background work (freeing the PDF builder, saving the document, committing the file) while pumping the window so it keeps painting. Each copy is written out by hand. One shared helper should do this, so every caller behaves the same and new callers can't get it wrong.

Today three places repeat the same code. They poll a std::future with wait_for every few milliseconds, call some pump step until the status is ready, then call get(). These places are freeing the builder in CreateLevelReportPDF and the save and commit steps in TPDFDocument::Generate. The copies use one of two interval constants (kFreePumpMs, kPumpIntervalMs), and each has its own per-tick body. One of them also tracks cancellation through a captured flag. Everything else is the same boilerplate, and a copy could easily drift, for example by forgetting get() or mixing up the status check.

I'm putting a small template next to PumpProgress in the progress header. It is generic over the result type and a callable, and it returns Work.get(). The void case works too, because returning a void expression is allowed. I'm taking a callable rather than a TProgressPump because the callers do different things on each tick: fnPump(1, 1), a cancel accumulator, or Pump(iSteps). The cancel logic stays in the caller's lambda, so behaviour doesn't change. The header now needs <chrono> and <future>. A test should check three things: fnEach isn't called when the future is already ready, it is called repeatedly while the future is pending, and any exception stored in the future is rethrown through get().